The benchmark header and driver each restate the output format, with mem line fields and the labels after_load and after_indexes, and nothing keeps them in line with what the runner really prints. The format should be documented in one place, the shared BENCHMARKS.md. The code comments should stop making claims that can go stale.

Right now the bench.h header comment spells out the mem line fields (vmhwm_kb, vmrss_kb, rss_bytes_per_row) and lists four labels: start, after_load, after_indexes and end. The comment on rows() also says building the rows prints the after_load mem line. In the driver, each entry in kPhases is a Phase struct with a memoryAfter label. The only phase listed, evalKeyExpr, has nullptr there, so the after-phase mem lines that this table supports are never printed. Whether rows() itself prints anything needs a look in bench.cpp. Either way, the comments describe output this code does not reliably produce.

I could fix the lists of labels and fields where they sit. They would drift again, though, and the peer programs have to agree on the same format anyway. So I'll point both comments at /work/shared/BENCHMARKS.md and only say in general terms that mem lines report peak and current resident memory. In the driver, since the memoryAfter hook does nothing, I'll reduce kPhases to a plain array of function pointers. The loop then just calls each phase, and memory("start") and memory("end") stay as they are. One thing still to check: if rows() does print after_load, I need to either keep that or drop it on purpose, and make sure BENCHMARKS.md matches. A test should check that a run prints the start and end mem lines, plus any other labels the shared document says are required.